The records command writes CSV with no choice of separator and no byte-order mark, so spreadsheets set up for a semicolon or a tab, or ones that guess the text encoding, open the file wrongly. Roster status has no CSV output at all. Users should be able to choose a comma, a semicolon or a tab as the separator, and to ask for a byte-order mark, for both outputs. Separately, records needs a way to run the whole-file check of the production record on demand. Combinations that make no sense should be refused with a clear message.

Today the parser knows each option through a bit in the Option enum, one row in kOptions that binds the flag to a string or bool member of CliArguments, and a mask in each kCommands row saying which options that command accepts. Records accepts --csv, --summary, --abandon, --yes and the filters, and nothing shapes the CSV. Roster accepts only --record and --log-dir, and kRosterVerbs limits status to those two. So there is no way to ask for a different separator, a byte-order mark, or an explicit check of the record.

I'll add three options the same way as the others: kCsvSeparator at bit 22 bound to a new string member csvSeparator, and kBom and kCheck at bits 23 and 24 bound to new bools. Reusing the existing table-driven mechanism, rather than special-casing the flags in parseCliArguments, means usage errors for unknown or misplaced options keep coming from one place. Records gets all three in its mask. Roster gets --csv, --csv-separator and --bom. In kRosterVerbs only status gets them, so check keeps refusing them. That matters because the command row is the union of what its verbs allow, and rosterProblem probably narrows things per verb.

I'm keeping the separator as a word rather than a raw character. Typing a literal tab on a command line is awkward, so the accepted values are ",", ";" and "tab". Anything else is refused with "--csv-separator takes ',', ';' or tab". A new CsvStyle, built by csvStyle in the runner, will turn these arguments into what the CSV writer uses, so the parser only has to make sure the word is one of the three.

Some combinations need rules. --csv-separator and --bom mean nothing without --csv, so giving either without it is an error, "--csv-separator and --bom go with --csv". A silent no-op would only confuse. --check is a different mode, not a listing, so it may come only with --record, --log-dir and --station. That check masks out those four bits from everything given and refuses any remainder. Each of these checks returns at once with its message.

I'm placing the new checks just after the --abandon serial check and before the serial and record-URL checks. The user then hears about a wrong combination before being told about a malformed value for some other flag. The runner still has to act on check, bom and csvSeparator. The records runner and roster status need a look to make sure they use csvStyle, and --check needs a path that runs the record's whole-file check.

Tests should pin down several things. records --csv --csv-separator ";" --bom parses with the fields set. Each of ",", ";" and "tab" is accepted, and something like "|" is refused with the message above. --bom or --csv-separator without --csv is refused. records --check alone, and with --record, --log-dir and --station, is accepted, while --check with --csv or --summary is refused. roster status --csv --bom is accepted, but roster check with --csv is still refused by the verb rule. Other commands such as dump and export still refuse the new flags. Because CliArguments compares with a defaulted operator==, the new members are already part of any equality-based assertions.